Today the product table lives only in a local SQLite file, so each PC keeps its own copy. Several PCs should be able to share the same product table on a PostgreSQL server. That server table needs its own stable row id. It also needs a way to notice when another PC has changed a row since it was read, so one PC's edit does not silently overwrite another's.

The Product header currently describes only the SQLite layout. productSchemaSql builds "lm_t1" with the file's loose types, and Product carries a rowid plus its fields, compared with a defaulted operator==. A shared server table differs in two ways. It has no implicit rowid, so I add an identity column, ServerRowIdColumn, and give it strict types: BIGINT for whole numbers (a barcode does not fit in 32 bits) and NUMERIC for prices. It also needs a per-row version that a BEFORE UPDATE trigger raises, ServerVersionColumn. So I declare productServerSchemaSql beside the file schema, and Product gains a version field that is -1 for a file.

That new field breaks the defaulted equality. Two reads of the same row can differ only in version. Code that compares products to see whether the content changed would then treat an identical row as edited. So I write operator== by hand: every field plus rowid, but not version. The risk is that a field added later gets left out of that hand list, and a test should catch it. Tests should also pin down that products differing only in version compare equal, that ones differing in rowid do not, and that the server schema has the identity and version columns and keeps the UNIQUE constraints. The store's conflict check on update (changedElsewhere) probably relies on the version that was read and still needs a look.